The ground object's class id is written out privately inside this file (the one whose source tag is "tvopgame"). The game's own mission setup probably needs the same id, and two separate copies can drift apart. The id should have one shared definition that every user takes.

Right now this file defines CLSID_TavrinGroundObject itself, next to its other local constants such as kGroundArchetypeIndexProperty. The id is built from the string "02AC64D8-F0FB-4CAC-949D-97E71471DA32" via om_guid. TavrinGame is gaining steps like adopt_ground_archetypes that turn the mission's ground kinds into ground archetypes, so it will probably need this id as well. I would rather move the constant into a header of mission class ids that both sides include than copy the literal a second time. Once that header is included here, the local definition has to go. If both stayed, the name would be defined twice, or the two would clash, depending on which namespace each sits in.

I still need to check a few things. The shared GUID string has to match this one character for character. The header's namespace has to be one that the uses in this file resolve to without qualification. Nothing else in this file should depend on the old local placement. A test should pin down that the ground-object code here still recognises and creates objects of that class, so that behaviour is unchanged. It should also check that the game side compares against the very same id.